The StringGrid and TForm1 window procedures each carry their own copy of the code that ties a window handle to its C++ object at creation and looks that object up on later messages. Keeping the copies in sync is error-prone. One shared way of doing this is wanted.

Right now StringGrid::WindowProc watches for WM_NCCREATE. It takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA, and sets the object's window_ member to the handle. Then, for every message, it reads the pointer back with GetWindowLongPtrW. TForm1::WindowProc repeats those same steps with only the type changed. I plan to move this into one function template in a new win/window_object.h header, WindowObject<Object>(window, message, lParam). It returns the stored pointer, or nullptr before WM_NCCREATE has happened. Each WindowProc then keeps its own nullptr handling unchanged: the grid falls back to DefWindowProcW, and the form also checks PageControl1 and posts quit on WM_DESTROY.

The template writes the private window_ member, so both classes need a friend declaration for that exact template signature. A plain base class could also work, but it would change the layout and construction of both classes, and the friend template is smaller. A test should check that window_ and GWLP_USERDATA are set when WM_NCCREATE arrives. It should also check that messages sent before then still return nullptr.